Today a capture is handed on only after its snapshot has been written and previewed. If the preview or the write fails, the capture never reaches the history, and the history cannot tell a capture that has its own picture from one that has none. Every capture should be recorded, each with its own picture or with the reason it has none, so the history stays complete and honest.

Right now runCycle saves the snapshot and throws when grabFailure is set. It then loads the file into Image1, and only after that calls handOnCapture. So a failed grab or an unreadable file means the capture hook never runs. The hook is also told nothing about whether this capture wrote the file, and a stale snapshot left by an earlier capture looks just like a fresh one. I want to take the file's identity before SaveBrowserSnapshot and call handOnCapture right after the save, before the grab-failure throw and the preview. handOnCapture gets a new earlierFile parameter. If the file afterwards is missing, or sameFile matches earlierFile, the capture wrote nothing. In that case CapturedPage gets written as nullopt plus a notWrittenReason taken from folderWriteProblem. Comparing identities beats trusting the save's return, because a failed write can leave the old file in place.

The handing-on timer has to start before the earlier call, so its elapsed time still comes out of the wait before the popup. The header comments on the class and on CaptureHook must now say the hook runs after the snapshot and before the preview, and is told whether the snapshot was written. A test should pin down that a failed preview still records the capture. It should also pin down that an unchanged file counts as not written.